Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one returns zero for an empty sample set, while another indexes into the vector without checking. The programs should share one median definition so they all behave the same way.

This program defines a file-local `median` that takes the samples by value, sorts them, and returns either the middle element or the average of the two middle ones. It never checks for an empty vector, so `samples[mid - 1]` would read out of bounds if it were ever called with no samples. Another benchmark has a nearly identical copy that does guard the empty case and returns 0. Keeping two hand-written versions is how they diverged, so I am moving to the shared `median` in the testing namespace, declared in `timing.h`. I will pull it in with a using-declaration next to the existing `testing::ChildMeasure` and `testing::measure_in_child` ones, so call sites stay unchanged.

The other benchmark gets the same treatment through `tallyvane::testing::median`. I still need to confirm that the shared version keeps the empty-input behaviour that benchmark relied on. I also need to check whether this file still needs `<algorithm>` once the local sort is gone. A small test of the shared helper should pin down odd counts, even counts with averaging, unsorted input, and an empty vector returning 0.